The point tool's mark command has its own inline check for when a scale is "effectively zero" and should fall back to 1.0. That check should follow the same near-zero tolerance as the rest of the code, so the threshold doesn't drift from one place to another.

Right now S_Mark casts bai to long double, takes std::fabs, and compares it against 1e-10L. If the result is at or below that, it writes 1.0 as the scale. That is the only thing in this file that needs <cmath>. Other files in the library already pull in jwwgaibu/Tolerance.h and use jwwtol helpers. So I'll include that header, replace the inline comparison with jwwtol::Tiny(bai), and drop <cmath>.

I still need to check what Tiny uses as its bound, inclusive or exclusive, and at what precision. I want it to be the same as `<= 1e-10`. Otherwise a scale sitting right at the boundary would be treated differently than before. The cod clamp to -3 stays untouched.

While I'm here, I'll add a comment on kDefaultFont saying it is the pen state's reset font and also the drawing's default. DataInit now gets its font through S_Init rather than from its own copy.

A test should write a mark with bai at 0, at a tiny negative value, and right at the tolerance. Each one should come out with the scale set to 1.